Player-facing sentences are meant to live in one catalogue, but several still don't. Roster-table import errors, the CLI's roster failures, the officer-check findings, and the Zad settings window's ZAD.INI messages are written inline, built by joining pieces around numbers and names. The same "无法读取文件" is also defined twice under two names. This scatters the wording, makes it hard to review or reword, and lets core, CLI and windows drift apart. Every such sentence should come from the catalogue, including those that carry numbers or names, with the wording players see unchanged.

The catalogue header says a window or the CLI only shows its sentences and never builds its own. Several places break that rule. The roster table's RowProblems pushes literal strings and concatenates a cell's text between two halves of a sentence. It keeps a local Cat helper whose comment says GCC 12 at -O3 warns falsely on literal-plus-temporary. The CLI's PrintRow and the officer lookup call Fail with sentences joined around std::to_string. CheckOfficer and RangeText assemble their findings piece by piece. SettoolWindow::load and onSaveClicked hold their Chinese text as QStringLiterals. The catalogue itself has kLibraryUnreadable and kPictureFileUnreadable, both "无法读取文件".

The root problem is that the catalogue only has whole, fixed sentences. Anything with a value in the middle gets split up and glued at the call site. So the catalogue needs sentences with holes. I'm choosing numbered placeholders, %1, %2 and so on, because that is exactly what QString::arg uses. A window can take the same constant through FromUtf8 and call arg, while core and the CLI use a small free function, Fill(pattern, values). I'm not using std::format-style braces or printf specifiers: the windows would then read a different syntax for the same catalogue, and positional %n also lets a sentence put its values in any order. Fill takes an initializer_list of string_view, so callers pass std::to_string results and cell strings directly. That makes Cat unnecessary, and the GCC workaround goes with it. Fill needs a definition in a source file next to the header, which I'll add.

Fill's contract is that each %n from 1 to 9 takes the n-th value, and a %n with no value is left as written. I also want a replaced value never to be scanned again. A roster name or cell is the player's own text and could itself contain "%2", so replacement should be a single pass over the pattern. Anything past %9 is outside the contract, and no catalogue sentence uses it.

The new constants cover the roster row problems. They also cover the table-level wording: the "第 %1 行：%2" line prefix, the "……另有 %1 处问题" tail, row counts, not UTF-8, open quote, column count. TableProblem and the parser probably use these; that still needs a look. Beyond those, there are the four officer findings, the two CLI roster failures, the ZAD.INI saved/not saved/not found texts, the two messages for starting Zad, and the one for missing portrait libraries. The two identical unreadable-file constants merge into kFileUnreadable, under a new "files in general" heading. The portrait library opener and PortraitDrawer::Draw switch to it. Every other reference to the old names has to change too, or the build breaks, which makes stragglers easy to find.

In the settings window I keep the lines separate rather than putting a newline inside the catalogue sentence. The saved notice is kZadIniSaved, a newline, kZadIniSavedIn and the path. The failure is kZadIniNotSaved, a newline and the problem text. That is the same text players saw before. Where kZadMissing, kZadNotStarted and kLibrariesMissingStartingZad get used in the windows still needs checking; the inline literals there should disappear.

Tests should pin Fill itself: ordinary substitution, a missing value leaving %n in place, and a value containing %1 not being expanded again. They should also pin exact output wording against the old strings. RangeText must give "field value（游戏可选 a 至 b）". The affinity finding must keep its prefix ahead of kAffinityNewOfficer. The death-year finding, each roster row problem with its quoted cell, and both CLI failures must read as before.